The program opens configuration.xml several times: once to parse the XML, again for the signature text, and a third time to check the signature. What gets parsed and what gets checked can therefore be different bytes. Anything placed after the signature element is still read as configuration even though it is not signed. The file is also read whatever it is and however large it is, and a refusal leaves no reason behind. The file should be read once and checked as read. Content that is not signed should make it invalid. Every refusal should give a short French line for the log.

Today `load()` opens `configurationFile()` as a `QFile` in text mode and hands it to `read()`. It then opens the file again without text mode to get the signature text through `signature::extractText`. `checkSignature()` opens it a third time and calls `readAll()` before `signature::check`. No size limit applies and nothing checks what kind of file it is. The result is only a bool: the caller never learns whether the file was missing, too large, or carried a bad signature. So the XML reader and the signature check each see their own copy of the file. Also, since the check only covers the signed region, whatever follows the signature element is parsed without being covered.

I want one read through `regularfile::read`, limited to `kMaxFileSize` (16 MiB), with the bytes kept in `raw`. A new `readBytes()` wraps them in a `QBuffer` opened with `QIODevice::Text`, so the parsing keeps the line-ending handling the `QFile` read had. It also extracts the signature text from the same bytes. `checkSignature()` then verifies `raw` instead of reopening the file. On the signature side, a new `Verdict::UnsignedContent` is returned when anything other than white space and the root's closing tag follows the signature element. `unsignedContent()` records where that begins, so the log can show it. I also keep the `regularfile::Failure`, the last verdict, and a French `failureLine()`, so the caller can log the reason. Exposing `readBytes()` lets tests and a fuzz target feed bytes without touching the disk.

The ignored HTerminal entries gain `failure` and `fileSize`, so the packaging tool can explain sealed-file problems with figures. Callers of `load()` and `checkSignature()` probably need a look to log `failureLine()`. Tests should pin down several things. A file over the limit is refused unread. Changing the file after `load()` does not change the verdict. Trailing elements or text after the signature give `UnsignedContent`, while white space plus the root's closing tag stays `Valid`. A file that ends before the closing tags are complete is also reported as unsigned content.